The editor's end-to-end tests each carry their own copy of the same boilerplate. Every test shows the main frame, activates it and waits for activation, and polls conditions with hand-written timeouts. Wait helpers and the code that types into line editors are duplicated across files. The tests should share one way of doing these steps, so that fixes land in one place and the tests stay consistent.

The problems pane test shows the frame by calling `show()` right after `Start()`. It then waits for the load problems box with `QTest::qWaitFor(..., 5000)`, closes the box and waits for it to go. Finally it calls `activateWindow()` and `qWaitForWindowActive` before pressing F7 in the class view tree. The links test has its own file-local `WaitFor` with a 5000 ms default that polls every 10 ms. It also repeats the same show/activate/wait sequence. The properties tests copy the Ctrl+A, Backspace and input-method commit sequence into the editor. I want the shared `EditorTest` base to own `WaitFor` and a `ShowFrame()` that shows, activates and waits. Typing will go through a shared `TypeText`.

In this test I call the shared `WaitFor` without an explicit timeout, probably relying on the default the links test used. I replace the trailing activation with `ShowFrame()`. One ordering change needs checking. The frame is no longer shown before the load problems box appears. I need to confirm the box still opens while the frame is hidden. That would fit the box being raised from start-up rather than from the frame becoming visible. After that, the test should still close the box before the frame is activated and should still see the pane become visible after F7.